Reading a DA group's item attributes, or adding or validating an item, while the tag sheet is applying an edit can read a tag's data type, name or scaling object mid-change. It can even touch a scaling object that the sheet has just destroyed. These reads should wait for the sheet to finish, so clients see the new definition consistently.

Today OPCGroup::LookUp resolves the tag and then reads CanonicalType and ItemAccessRights from it without holding anything that the tag sheet respects. OPCGroup::ItemAttributes holds only the group's itemLock_, which protects the item table, not the tags themselves. The tag sheet replaces a tag's scaling object and type under the tagData lock from services_.locks. A concurrent attribute read can therefore dereference a freed scaling object or mix old and new fields. I'll take services_.locks->tagData in both places: in LookUp after the tag is found, and in ItemAttributes right after itemLock_, keeping that order. Narrowing the lock to each single read isn't enough, because the whole set of name, type and range must come from one definition. The lock is a recursive_mutex, so a nested acquisition on the same thread is harmless. I'll probably need to check that no path takes tagData before itemLock_, which would invert the order. GetItemProperties in the server needs the same treatment: there the scaling pointer must be fetched under the lock, not before it.

A test should hold tagData, start an attribute enumeration on another thread, swap the tag's scaling for a new range, release the lock, and expect the enumerator to report the new range.